Every error the card reader reports today has its message fixed as an English sentence, set where the error arises. That makes it impossible to show the person at the desk the message in their own language. The message should become an identifier for which sentence is meant, with any argument kept separately. The wording should be produced only when it is shown, so it can be translated. The existing error codes and technical details must not change.

Today Fout holds a code, a melding string and a detail. Code all over the place writes finished English into it. leesBestand uses kOnvolledig and kLeesFout, which are file-local strings, and writes "That file is not on the card." directly. verbind uses kGeenLezer, stuur writes "No open connection to the card.", and zet takes the melding as a std::string. So the language is settled at the point of failure, long before anyone knows who will read the message. Translating those strings in place would scatter language choice into the card layer. Instead I make melding a Melding value and give Fout a separate argument field. zet then takes a Melding and an optional argument. foutAlsJson stops reading fout.melding and takes the sentence and the detail as strings, so the caller renders the sentence in the wanted language first. The detail strings stay what they were: status words, grensBereikt, SCard function names with their codes.

Fout now has four fields, so every brace initialisation changes. That includes the tests' "stale" starting value. It becomes {9, Melding::leesFout, "old", "old"}, which keeps it distinct from a fresh Fout, because each operation should overwrite it. verwachtFout should keep comparing against the familiar English text, so it renders the sentence through language::Sentence in English, argument included. That way the tests still check exactly the sentence the user sees in English, plus the code and the detail. Anything else that builds a Fout or reads melding still needs a look.